Text conversion through iconv is much slower than it should be. Every conversion opens a fresh converter and closes it again afterwards. With glibc, opening loads the conversion modules and closing the last converter unloads them, so for short inputs this setup costs more than the conversion itself. Repeated conversions between the same pair of encodings should not pay that price every time. Results must stay the same, including for conversions that happen inside other conversions.

Right now IconvHandle calls iconv_open in its constructor and iconv_close in its destructor whenever the handle is valid. So each conversion opens and closes its own descriptor. With glibc, the last close unloads the gconv modules and the next open loads them again. That churn is the cost, and it outweighs converting something as small as a page. I want descriptors to stay open for the run and be reused per (from, to) pair.

A single cached descriptor per pair won't work. A sink that converts can run a nested conversion while the outer one still holds its descriptor, and an iconv_t carries shift state, so sharing one would corrupt the outer conversion. So I'll keep a pool of idle descriptors, a vector for each name pair, keyed by std::string copies of the names. A handle takes an idle descriptor or opens a new one, and gives it back on destruction. Before a descriptor goes back into the pool I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), so the next user starts from the initial state. The pool is thread_local, which keeps threads from handing descriptors to each other without any locking. Its destructor closes everything that is idle.

There are edge cases. A failed iconv_open returns (iconv_t)-1. That value is never given back because the destructor checks ok(), so failures aren't cached and a later attempt will call iconv_open again. The handle stores the raw from and to pointers, so callers' strings must live as long as the handle. That is probably already true at call sites, but it needs a look. Tests should cover repeated conversions giving identical output, a nested conversion inside a sink giving correct results, and stateful encodings not leaking shift state between uses.